Composing a title with mode 17 at a position between pixels is slow. That is exactly what rolling and crawling boxes do on most frames. Today fxComposeSP sends every such call to the reference arithmetic, which works through every target pixel the box covers, even though titles are mostly clear and most of those pixels end up unchanged. I want this case to get a faster path, as whole-pixel placement already has. It must still give byte-for-byte the same picture as the reference, because the tests compare the two.

Right now fxComposeSP has a fast path only for whole-pixel placement: mode 1, and mode 17 when both x and y are whole numbers. Everything else goes to qbxblend::composeReference. That includes mode 17 at a fractional position, and also the field modes. For mode 17, composeSubPixel visits each target pixel in the span and takes four premultiplied samples with weights (1 - fx)(1 - fy), fx (1 - fy), (1 - fx) fy and fx fy. Each sample divides the key by 255 and multiplies by opacity, then it blends. A rolling title at a quarter-pixel line position pays that full cost for every clear pixel of the line.

The output has to match the reference bytes exactly, so I don't want a second, differently written sub-pixel routine. I also don't want integer arithmetic or a different rounding scheme, because either could move a byte by one. Instead I'll make composeSubPixel a template on a kSkipClear flag. The reference instantiates it with false, so it stays as it is. The fast path uses true and shares the rest of the arithmetic.

The skip itself has to be justified. When the four source pixels under a target pixel all have key 0, the sample is 0 in every channel, because finite weights times zero give zero. The target's alpha stays d0 / 255. Each colour byte comes back as d times ad divided by ad, which lands far closer than half a unit to d, so it rounds to d. A target with alpha 0 keeps alpha 0 and its other bytes. So leaving the pixel untouched is what the arithmetic would produce anyway. Source pixels outside the image count as clear in the reference, so the key lookup must return 0 outside. I'll factor out an inside check and share it between the key lookup and the sample.

For the pixels that are not skipped, a 256-entry table of k / 255.0 * opacity saves a division per sample. Because it is the same expression evaluated the same way, the doubles are identical to what the reference computes inline. The table only gets filled in the kSkipClear instantiation.

In fxComposeSP, the early hand-off to the reference has to exclude mode 17. The fractional mode-17 case then runs after detach, so a source that shares memory with the target is still copied before anything is written. It calls composeSubPixel<true> with clampOpacity(opacity) and returns 0, like the other paths. Whole positions keep going to composeWholeFast. The field modes still fall through to the reference.

The existing FastPathMatchesTheReference test only uses whole positions, so it needs fractional ones in x, in y and in both, compared for both modes. The source images also need a sparse variant that is mostly clear, so that the skip actually fires next to opaque and translucent pixels and at the source edges. The follow-up check that mode 1 gives the same result anywhere within half a pixel only makes sense from whole positions, so it should be skipped for fractional rounds. A benchmark should compose a 1920-wide title line at 500.25 onto a 1920x1080 picture through both the reference and fxComposeSP, to confirm the gain.